The criterion table's column headers use terse jargon (UNIF, GAUS, ordinal, ASC/DESC, ABS/PROS/DET/UNCERT, indifference, preference, veto) that a newcomer to the method cannot decode. Hovering over a header should explain it in plain words, so users fill in criteria correctly without outside help.

In the InputCriterionTable constructor, the header labels are created and attached to row 0. The name, type, direction and scale labels are attached in the lines I am working in, and each is shown. Nothing explains them, so someone new sees UNIF or PROS and has to guess. The main window is getting tooltips for the assignment rule and lambda in the same pass, so hover help on the header labels fits that pattern. I prefer it to a help page or longer header text, which would widen the table's columns.

I will set tooltip text on type_label, direction_label, thtype_label, indif_label, pref_label and veto_label right after the attaches and before the show calls. Each one gets a short description: the distributions and the ordinal ranks with 1 as best, ASC/DESC, the four threshold kinds, and what the three thresholds mean for preference and veto. The text has to match how the model actually reads these values. I should check the UNIF discrete and UNCERT descriptions against the computation code. A test can simply confirm that each header has a non-empty tooltip.